The "save image as" entry in the thumbnail context menu does nothing, and the app can't turn scanned pages into documents. Users need to export the selected pages as one multi-page PDF or TIFF. A scan job whose file type is "pdf" should also yield a PDF. Both need visible progress and a way to cancel, and failures must be reported. An export must never overwrite a scanned page's own file, and must ask before replacing any other existing file. The delayed repeat scan set in the preferences should actually start the next job after its countdown.

Today the main window builds the context menu with m_saveimageas and enables it whenever the click lands on a page, but nothing is connected to its trigger. The scan thread finishes a job by emitting sign_delayScan, and nothing listens to it either, so the repeat-scan preference has no effect. There is also no conversion progress UI. That is the missing piece: each feature needs a worker, a dialog and wiring in the window, and none of them is in place.

I'll create the export worker (SelectFromatOutput) and a ProgressDialog in the constructor and start the worker's thread there. The scan thread's per-job PDF and the export worker both report through the same set of signals: show, index, remaining time, operation, file name, and failure. Rather than give each its own dialog, I'll route both into one set of relay slots. The dialog's cancel goes to both, and each converter clears its own cancel flag when it starts. Because two converters can overlap, the window remembers which sender owns the dialog in m_convertSender and ignores updates from the other one. When a run ends, the result stays visible for a second through a single-shot timer. A run counter keeps that timer from hiding a dialog that a new run has reopened in the meantime. Failures are collected in m_convertProblems and shown when the run ends. If a new run starts before the timer fires, they are shown at that point, so none are lost. The time signal has no consumer, and I'll leave its slot a no-op.

Message boxes inside these paths are shown, not exec'd. A nested event loop while workers are still reporting is what the popup-over-exec choice for the menu already avoids, so I'll use a small helper that creates a box that deletes itself on close. The replace question is the exception: it blocks on purpose, because the answer decides whether an export starts at all.

The export slot has several edge cases. It refuses a second export while one is busy, and the menu is enabled only when some page is selected. The file dialog runs with DontConfirmOverwrite, because the extension comes from the chosen filter afterwards; the overwrite question is asked about the final targetPath. A target that equals a listed page's tooltip path is refused, and so is any file the page database references, checked only when the database file exists. The selection is read again after the dialogs, since it may have changed while they were open. If startExport declines, the user hears that an export is running.

Other changes follow from this. closeEvent must refuse to close while the export worker is busy, as it already does for scanning; the progress dialog offers Cancel instead. shutDown has to stop the worker and wait with the same kWorkerStopMs, warning if it doesn't stop. For the repeat scan, on_scan_action_triggered reads the delay setting from setparam and passes it to the scanDelay object. scanDelay starts its countdown on sign_delayScan and triggers the scan action again when it expires. In the scan thread, a finished "pdf" job calls makeJobPdf before the delay signal. That function skips jobs that failed or handed over no pages, and it turns exceptions into convert_failed.

Tests on the simulated scanner should cover these cases: a "pdf" job producing its PDF with the dialog shown and then hidden; an export from the menu through the file dialog, in page order, with Chinese folder and file names; a page file refused as a target; the replace prompt; an export that is short of a page; a close and a second export refused while one runs; and the delayed repeat scan starting a further job.